The request detail screen keeps most of its SQL in one shared place. The attachment handling and the pending-requests dialog do not. Each of them spells out its statements inline: the attachment list, edits, deletes and inserts, the content size and slice reads, and the long pending-requests count with its helpers. That makes the SQL for this screen hard to review and keep consistent. All of these statements should live beside the screen's other statements and be reachable the same way, with behaviour unchanged.

At present the header for the request screen's statements covers the detail screen and its lookups. The attachment code builds its own statements inline. For example, copiaConteudo sets the size query, which selects coalesce(octet_length(a.anexo), 0), and the slice query, which takes substring from :inicio for :tamanho, directly on TempQuery objects. The pending-requests dialog carries condicoesComuns, ladoDaBaixa and sqlSolicitacoesPendentes in its own anonymous namespace. Nothing is wrong with the queries themselves. The need is that the SQL for one screen is scattered across three translation units.

I am moving these statements into the requests::sql namespace as functions returning QStringList. These are anexos, alteraAnexo, excluiAnexo, insereAnexo, insereArquivoAnexo, tamanhoAnexo, fatiaAnexo and solicitacoesPendentes. Returning QStringList rather than QString matches what setSql takes at the call sites, so the callers just swap the literal for a call. The two helpers for the pending count become file-local in the SQL source. They are only building blocks and do not need to be public. The header comment should grow to name the attachments and the pending dialog. It should also document the parameter names each statement expects, since callers bind by name: ano_solicitacao, numero_solicitacao, id_solicitacao_compra_anexos, inicio and tamanho, and the six p_ parameters of the pending count. The explanatory comment about the two counting branches moves with the statement.

The text of every statement must stay byte-for-byte the same, margins included. The DECODE behaviour for company or warehouse 0 must be kept. Tests should compare each function's output against the former inline text and check that every named parameter is present. The attachment and pending-dialog callers need to include the SQL header. Any other inline uses still need a look.